Closing a comanda still handles money as floating-point numbers and rounds it to the cent only at some comparisons. Sums of payment rows, the change taken out of cash and the stored values can drift by fractions of a cent. The closing also accepts an administrative fee above 100%, which posts negative commission values, and it does not itself refuse a discount outside 0 to the lines' total. Kit rows in the stock history lose their "*", so they can be mistaken for a product with the same code. Amounts should be exact to the cent, bad fee or discount values refused before anything is written, and kit rows kept distinct.

Today every amount in the closing is a double. `PaymentBalance` adds the rows as doubles and rounds the difference once at the end. `CheckPayment` rounds `due` and `paid` for the comparison, but then subtracts the raw, unrounded `-d` from method 1's amount, so the cash receivable can carry a fraction of a cent. `DiscountAllowed` and the `ComandaChanged` check compare through `RoundCents`, and every stored amount goes through `Round3`, three decimals, even though these are money values. The comments already say "to the cent", which shows the intent. The representation doesn't enforce it.

I'd rather carry amounts in a cents-exact `Money` type, from `common/money.h`, than sprinkle more `RoundCents` calls. Rounding at each use is exactly what failed in `CheckPayment`: one place forgot. With `Money`, sums and differences are exact, the balance is simply due minus paid minus rows, and the change is `paid - due`, taken from method 1 only when it is not zero and method 1 is on file. Line totals become `price.times(quantity)`, and `NetValue` becomes `amount - amount.percentOf(fee)`. Quantities stay doubles with three decimals, so `Round3` remains for quantities only, and its comment should say that. The database columns still take doubles, so each insert passes `toDouble()`. The `ComandaChanged` message can use `Money::text()` in place of `FormatNumber("0.00")`.

The fee and the discount also need checks inside `run()`, before the `WITH LOCK` select on CABMESA, so that a refused closing writes nothing. A fee is accepted from 0 to 100 inclusive. Anything above 100 makes `NetValue` negative and posts negative commission rows. A discount is accepted from zero up to `linesTotal`, now compared exactly. I'll throw a new `DbError` subclass, `AmountRefused`, whose discount message names the lines' total, so the screen can show it the way it already shows `CashClosed`. The screen probably checks the discount already, but the closing shouldn't depend on that.

The kit fix is separate but lives in the same file. For a combined line, a name starting with "*" is stripped to look up `kitCommission`. That stripped code is then written to ESTFIC.CODIGO, where a cancellation or a product's card could read it as a real product. I'll put the "*" back after the lookup and leave the lookup itself unchanged.

The type change spreads outward. `PaymentRow`, `Balance`, `PaymentCheck`, `ClosingInput` and the `ComandaChanged` constructor move to `Money` in the header. The comanda readers (`FindComanda`, `ComandaLines`, `ComandaTotal`) should return `Money`, built with `Money::FromDouble` from the stored VALOR. The screens that fill these structs and show the balance still need a look so they build `Money` and stop rounding on their own. `QMap<int, Money>::value(code)` must give zero for a missing code, which `isZero()` relies on.

The tests need small helpers that turn doubles into `Money` for totals and method maps. Beyond keeping the existing expectations, they should pin down several cases. A fee above 100 must be refused with no rows written, while exactly 100 and exactly 0 are still accepted. A negative discount and a discount above the total must be refused. Change must come out of method 1 exactly, so method 1 holds the due amount when cash overpays. Amounts such as 0.1 plus 0.2 must balance to zero. A combined line naming "*K1" must store "*K1" in ESTFIC.CODIGO while still picking up the kit's commission.